The elevated instance opens no display, so it cannot learn which screen modes the player's monitor supports. Whatever it offers or applies about resolution therefore lacks the real list. The player's side should pass its display modes across the relay, and the elevated side should take only sane sizes from that message.

Today the relay carries only the player's environment from the player's launcher. It sends it once, right after the channel opens, and the elevated side accepts it once through PlayerLink. The elevated instance has no display of its own to query, so any mode list it builds comes up empty or wrong. I am adding a "modes" line of WIDTHxHEIGHT fields. The player side fills it from CreateSystemDisplayModeSource()->Modes(). The elevated side parses it and hands the result to UseDisplayModesFoundElsewhere. I am moving both sends to the point where hello arrives, so an instance restarted by the applier gets them too.

On the parsing side, the incoming line is untrusted text. I skip fields without an 'x'. ParseNumber has to succeed for both sides, and each side must be within 1 to 65535. I stop after 512 modes so a long line cannot grow the list without bound. Field 0 is the kind, so I skip it. Unlike environment, modes are taken more than once, since PlayerLink refuses no second modes line. Tests should cover "1920x1080" being accepted and these being dropped: "0x10", "70000x1", "abc", "10x", a field with no x, and anything past the 512th.